The parameterised deflate-join tests get only gtest's default numeric suffixes, so a failing case reads as something like KindsSizesLevels/DeflateJoin.X/17. That says nothing about which data kind, size or compression level broke. Each instantiated case should carry a readable name that identifies its parameters.

Right now the KindsSizesLevels instantiation passes ValuesIn(JoinCases()) with no name generator. Each case is reported only by its position in that vector. To match a failure to its input I have to count through the generated list. The other parameterised suites are getting readable names built with TestNameOf and TestNameFrom from the shared tests/support/test_names.h header, so I include that here and use the same helpers instead of formatting by hand.

I write a named JoinCaseName function rather than an inline lambda, because the name needs a small table of kind labels: random, text, zeros, mixed. The table is indexed by the integer value of Kind, so it has to follow the enum's order exactly. A new kind would also need a new entry.

Size goes through a cast to long long before TestNameOf. Level is passed as it is. The name takes the form kind_size_N_level_M. gtest rejects duplicate or invalid names, so every generated case must map to a distinct name.